The SystemHandler update tests are racy. The restart callback runs on its own thread after the response is sent, yet the tests count restarts in a plain int and assert on it straight away. A follow-up update request can also get 409 because the previous update still holds the turn until its restart gives up. Both lead to intermittent failures. The tests should be deterministic without relaxing what they check. Separately, the busy-turn bookkeeping copied into Update and OnlineUpdate should be a single shared piece.

Update and OnlineUpdate each call begin() and then build a local Release struct with a done flag. The destructor calls end() unless done is set just before finish(). From that point the restart path is meant to give the turn back. I'm folding this into one small non-copyable RAII class, SystemHandler::Turn. It takes the turn in its constructor, converts to bool, and has HandOver() to stop the destructor from releasing. Behaviour should stay the same, and the two copies can no longer drift apart.

The real trouble is in the tests. In OnlineUpdateChecksInOrder the restart lambda increments a plain int. finish() sends the answer and then restarts on another thread, so the test thread reads that counter while the restart thread writes it. That is a data race, so the counter becomes std::atomic<int>. The later uppercase-sha update is sent right after an earlier one whose restart thread may still hold the turn. The test should not treat the resulting 409 as a failure, so I retry on 409 with short sleeps, up to a 5 second deadline, before asserting 200. Any other status still fails at once.

In OneUpdateAtATime, the second upload can return 200 before its restart has run, so asserting restarts == 2 immediately can fail. I poll until restarts reaches 2 or the deadline already in that test runs out, then assert exactly 2, so an extra restart is still caught. The existing trailing sleep stays, so the restart threads finish before the handler is destroyed. Both waits are bounded, so a real bug still shows up as a failed assertion, not a hang.